With both cabinet slots holding long stereo responses, the cabinet convolution is the costliest part of the chain, and at small host buffers its per-callback cost is probably uneven. I want the cabinet to keep adding no latency while running cheaper and steadier per callback. Slow callbacks are what cause dropouts.

CabinetEngine currently wraps juce::dsp::Convolution. process splits every callback into sub-blocks of at most the prepared size and passes each one to the convolution. Every response taken from the hand-over goes to loadIntoConvolution, which hands it to JUCE's loader without checking whether that loader is still busy. I plan to replace the member with our own ZeroLatencyConvolution, which takes raw channel pointers and any number of samples, so the sub-block loop goes away. I am not tuning JUCE's engine because its interface offers no way to control the per-callback cost profile. Its loader also leaves it unclear what happens to a request that arrives while a load is still running.

Loading becomes explicit. Before prepare, setImpulseResponse keeps the response, and prepare then builds from it. Once prepared, process takes from the hand-over only when canTakeImpulseResponse allows it. Until then the response stays in the slot, where the newest one wins. Tests should pin down three things. An impulse must reproduce the response from sample zero. A burst of loads must settle on the last one. Calls larger than blockSize must still process correctly. A per-callback timing benchmark should check median and tail cost.